EXEC argument reading is written out twice, once for the statement EXEC path and once for procedure calls. Each copy parses `[@name =] value [OUTPUT]`, raises error 119 when a positional argument follows a named one, and strips a trailing OUT/OUTPUT. The "Incorrect syntax near" (102) helper is also copied across several dialect files, and the copies disagree: some report a parenthesized group as "(" and others report the group's token text. Both call paths should read arguments the same way, and every 102 should name a group the same way.

Right now readExec walks each comma-separated item inline. If the item is empty, it raises a 102 near `ns[first]`, or near `ns[e - 1]` when `first` has reached the end. If the item starts with a lone variable followed by `=` and holds more than two nodes, it takes the lowercased name, skips past the `=`, and sets `named`. If an earlier argument was named and this one is not, it throws 119: "Must pass parameter number N and subsequent parameters…", with N being position + 1. Finally, if more than one node is left and the last one is OUT or OUTPUT, it marks the argument as output and drops that node. readProcedureCall in another file repeats all of this almost line for line. The only differences are that it builds the error through databaseError, and that it increments `position` before the output check, which changes nothing. The isOutput and lone helpers are private copies in both files.

I'll make a single reader that takes the item, the statement end `e`, the zero-based position and `named` by reference. It returns the name (lowercased with its '@', or empty when the argument is positional), the value's [first, last) range, and the output flag. Both loops then keep their own checks on top of that. readExec keeps its @stmt/@params handling. readProcedureCall keeps its DEFAULT refusal and its rule that an OUTPUT argument must be a lone variable, which still uses lone. For that reason isOutput and lone go into the header beside ExecCall as real functions instead of staying in anonymous namespaces. I'd rather share the parsing step than merge the two whole loops, because what each caller does after the parse really is different.

syntaxNear follows the same reasoning. The copies in the cursor, transaction, trigger and procedure files, plus the one here, all go away in favour of one declaration next to statementKind, marked [[noreturn]]. The shared version prints "(" for a group node. This file's old copy and the trigger one printed `n.tok.text` even for a group, so their 102 messages for a parenthesized node will change. I think that is right, since it matches the copies that already handled groups, but it is a real change in behaviour. Once the transaction file has nothing left in its anonymous namespace, that namespace is empty and can stay as it is.

A few edge cases need to survive the move. An empty trailing item still has to point at `ns[e - 1]` and must not index past the end. `@a = x` has exactly three nodes, and that count must still be read as named, while `@a =` alone is not. A single node that is the word OUTPUT must remain the value and must not be stripped. The test helper `raised` is also duplicated across two ODBC test files, so it moves into the shared errors support header next to errorOf.

For tests, I want to pin down error 119 and its exact message on both EXEC paths when a positional argument follows a named one, with the parameter number right. I also want a 102 from an empty argument on both paths, OUTPUT flags reaching both callers, and the "(" wording for a group.